When forwarding of the game's stdout or stderr stops early, the reading side of the pipe stays open. The forwarding can stop because the output is not valid text, because a read fails, or because the forward callback rejects a line. After that nobody reads the pipe, so the game's later writes fill it and the game blocks. The game should keep running: once we stop reading, its writes to that stream should fail at once and not hang.

Right now `OutputStream` is just a read callable. `stdout_of` and `stderr_of` wrap `read_stdout` and `read_stderr` on the shared `ChildProcess`. `pipe_game_output` loops over blocking reads and uses `co_return` when a read errors (negative size), when the stream ends (size zero, after finishing the splitter), or when `splitter.feed` fails or `valid` is false. Every exit leaves our pipe end open while the child still holds its write end. So when we quit because of bad text or an error, the child's next writes collect in the pipe until it is full, and then the game stalls.

My fix turns `OutputStream` into a pair of read and close functions. `ChildProcess` gets `close_stdout` and `close_stderr`, which close the fd on Linux and reset the handle on Windows. In `pipe_game_output` I change each `co_return` into `break`, so one spot after the loop calls `close` when it is set, whatever the exit path was. The interface comment says close must never run while a read of that stream is in progress. Closing after the loop is fine, because the blocking read has already returned by then. I also close on normal end of stream, which does no harm. Since `close` may be empty, I check it before calling. The tests' scripted stream needs a close hook. Each forwarding case should assert that the stream was closed, and it should check how many pieces were left unread, so we know the loop really stopped early and still closed the stream.